addKicadPart pre-sizes its attribute lists with hand-maintained capacity hints, including a fixed "+3" that has to track however many extra attributes follow the fields. That is easy to let go stale. The function should build the same attributes, in the same order, with no such bookkeeping.

addKicadPart builds two vectors of design::AttributeView. Before the loop over part.fields it reserves part.fields.size() + 3 for attributes, and inside the part.symbol null check it reserves part.symbol->size() for symbol. The "+3" is a magic number: it only stays accurate while the number of fixed attributes appended after the fields loop, such as "Sheetpath", matches it. Nothing ties the two together, so adding or removing an appended attribute leaves a wrong hint behind. The symbol reserve is harmless, but it is the same kind of noise. Neither hint affects correctness, because push_back grows the vectors as needed.

I'm dropping both reserve calls instead of computing the extra count from a named constant. The vectors are small and built once per part, so the saved reallocations probably don't matter, and a constant would still need manual syncing. Behaviour stays the same: the same entries in the same order. When part.symbol is null, symbol stays empty as before. A test should check the exact attribute list for a part with fields and a symbol, and for one without a symbol.